The tests that check which runtime error number a call raises each do it their own way. Some open-code try/QFAIL/catch blocks, one test file keeps a private helper that returns 0 when nothing is thrown, and another drives a switch through data rows. Every new error test copies one of these patterns, and they disagree on what a "no error" case reports. I want one shared way for tests to capture the error a call raises, so the parameter-list tests and the others read the same and fail clearly when no error occurs.

Right now this test file defines `numeroDe` in an anonymous namespace. It runs an action, catches `platform::ErrorEjecucion` and returns its `numero()`, or 0 if nothing was thrown. The index check for 0, -1 and 3 expecting 9 uses it, and so does the 10008 check after `limpiar()`. `faltaUnParametro`, though, writes out its own try/catch with `QFAIL("no error")`, because it also needs `descripcion()`, and `numeroDe` throws that away. So one file already has two styles. The catalog, format, Cp1252 and late-binding tests repeat the same try/QFAIL/catch idea in their own shapes.

I'm adding a helper in the test support area, `prueba::errorLanzado`, that returns the caught `ErrorEjecucion` itself rather than only its number. That one return value covers both uses: callers that care about the number take `.numero()`, and `faltaUnParametro` can compare number and description on the same object. I'm not moving `numeroDe` into the shared area as it is. It can't expose the description, and its 0 sentinel turns a missing throw into a vague "0 vs 9" mismatch. The helper itself should fail the test when nothing is thrown, so that case gives a clear message. What it returns or does in that case still needs care in the support file, since callers go on to call `.numero()` on the result.

Here I remove the local helper, include the new header, and rewrite the three call sites. The lambdas capture `fuera` by value, and `parametros` is reached without capture, as before. The other test files that change alongside include the same header and drop their hand-written blocks. The tests must still pin down 9 for out-of-range indexes, and 10008 with the exact text "No se encontró el parámetro: FormatoFecha". After `setNoHaceFaltaIniciar(true)`, the same lookup must yield an empty QString.